Several unit-entry test sources no longer match the project's formatter output. In the certification tests the Qt includes are out of alphabetical order. A one-line `choose` helper is spread over three lines. A test-case initializer and a message-box expectation are wrapped or indented differently from what the formatter produces. Multi-line SQL strings passed to `db().execute` are aligned under the opening parenthesis. Running the formatter on these files therefore produces diffs unrelated to any real change, and a format check would fail. The wanted outcome is that these test files match the formatter exactly, with no change in what the tests do.

The certification test file compiles and its tests express the right behaviour, but its layout disagrees with the formatter in several places. `QPlainTextEdit` is included before `QGroupBox` and `QLineEdit`, which breaks alphabetical include sorting. The static helper `choose`, which only calls `findText` and `setCurrentIndex` on a combo, spans three lines even though it fits within the column limit. The "LIHTC date of another type is not kept" case wraps its lambda onto a second line, while the formatter wants the name and lambda together and the expected strings on the continuation line. The continuation argument "Duplicate Certification" passed to `expectMsgBox` sits one column too far right. The `CREATE TRIGGER [inject]` call keeps its concatenated string literal hanging under the open parenthesis, where the formatter expects a break after the parenthesis and an indented block.

The cause is probably that these files were written or edited without the formatter being run, or with different settings. The same patterns show up in the sibling test files for members, units and the shared `EntryTest` helpers. These include the identical `choose` helper, similar trigger and UPDATE strings, long `ASSERT_EQ` and `EXPECT_EQ` stream messages, and the `CertificationKey` brace initializer. I will bring all of them in line together so the whole test directory formats cleanly. Fixing one file at a time would leave the check failing.

I could hand-tune only the worst spots or loosen the formatter configuration to accept the current layout. I prefer running the formatter as configured and taking its result verbatim. That way the next run is a no-op, and nobody has to defend a local style. The edits are whitespace, line breaks and include order only. No string literal content, argument, assertion or SQL text changes. Adjacent string literals still concatenate to the same SQL once they are split onto new lines. Reordering the Qt widget includes is harmless because each header stands on its own.

No new test is needed, since behaviour is untouched. What matters is that the suites still build and pass unchanged, and that a repeat formatter run over these test sources reports nothing to change.